Two problems in how the upgrade check handles the server's answer. First, whatever body comes back, and whatever it deciphers to, is written into the log whole and raw. A large or binary answer can flood the log with unreadable bytes and line breaks. Logs should show only a bounded, readable start of such text, plus its full length when it was cut. Second, when a newer version is offered with an empty package hash, the updater still downloads it. The package can never be verified, so it is deleted again, and this repeats at every check. Such offers should be refused and logged instead.

Today EvaluateUpgradeAnswer logs the full body on a parse failure ("parse udpate cfg failed: " followed by the body), and ParseUpgradeAnswer logs the whole deciphered text after "RequestSetupCfg: ". Both come from the network and have no bound. A body of several thousand bytes, or one with control bytes or non-ASCII bytes, ends up in the log verbatim. Separately, ReadOffer accepts a hash that is 32 hex digits or empty. When the offered version compares greater, the decision is kDownload whatever the hash is. With an empty hash nothing can check the file, so it is fetched and thrown away at every check.

For the log I want one helper that both call sites share, so the rule lives in a single place and the tests can reach it. It shows at most the first 256 bytes. Printable ASCII (0x20 up to but not including 0x7f) passes through, and every other byte becomes a lowercase "\xNN". A backslash is printable, so it passes through unescaped. That makes the output ambiguous in principle, but it stays readable, and I accept that. When the text is longer than 256 bytes I append "... (N bytes)" with the full length. The cut applies to input bytes, not output characters. So a worst case of 256 escaped bytes gives 1024 characters plus the suffix. That is still bounded, and a test should pin that exact size. Exactly 256 bytes must carry no suffix, and 257 must carry one.

For the hash, the simplest place to refuse is inside the newer-version branch of EvaluateUpgradeAnswer. I return kCheckLater with a warning that names the version. I leave ReadOffer accepting an empty hash, because an answer that offers nothing newer is still a valid answer and should keep reporting "no need update". Rejecting the empty hash at parse time would turn that case into a parse failure and change its log line. The offer must stay unwritten in the refused case, which the existing table already checks for non-download rows. The header comment for EvaluateUpgradeAnswer should mention the refusal, and the new function needs a declaration that describes its rule.

In the tests, the "newer" fixture has to carry a real 32-hex-digit hash so that the kDownload rows still download. A separate empty-hash fixture then expects kCheckLater with "offer refused, no package hash: 1.2.0". I'll add a 5000-byte garbage body to check the truncated failure line. A direct test of the helper should cover the empty input, a short JSON, mixed control and high bytes, the 256/257 boundary, and the all-escapes length.